The sound script tests leave two behaviours unpinned. First, after a source is removed, a script can still ask for its gain. The test checks that answer but never checks what the radius of the removed slot reads back as, so a stale radius could leak through unnoticed. Second, the virtual CD test only checks that music is still heard after a new context. It does not check that the music is the expected half-scale sine rather than a much louder signal. Samples read with the wrong sign would pass today. Both gaps should be closed so regressions fail loudly.

In the slots-and-removal test, the script fills 16 sources, removes slot 3, and adds a new source. It then traces the new id along with `getGain(3)`, `isPlaying(3)` and `getSoundId(-5)`. The expected prefix is "67 0 false -1". Gain is covered for a removed slot, but radius is not. A removed slot should read back zero for every numeric property, not the value left by whatever used the slot before. I'll add `sounds:getRadius(3)` to that trace right after the gain. The expected prefix then becomes "67 0 0 false -1". The rest of the `rfind` prefix stays as it is, and so do the other `find` checks. Radius is a separate getter that could fall back differently from gain, which is why it needs its own check.

The virtual CD test measures energy over the last 0.6 s with `bgtest::waveEnergy(wav, -0.6)`. It only requires the smaller channel to exceed 1e6. That proves the music continues after the new context, but a badly decoded stream would pass just as easily. If samples were read with the wrong sign convention, the output would be near full-scale noise and enormous energy, and the floor check would still accept it.

The fix is an upper bound alongside the floor. A half-scale sine over 0.6 s comes to about 3.5e12. So I'll require the larger channel to stay below 4e12. That leaves room for the sine itself but rejects anything near full scale. Checking each channel against an exact value would be brittle because of mixing and resampling, so a ceiling on the max of the two channels, matching the existing floor on the min, is enough. I'll extend the comment to give the expected energy and say why the ceiling exists.

No production code needs to change for these checks as I frame them. If either expectation fails, that points to a real defect in how removed slots report radius or in how CD samples are decoded. The tests should pin down exactly those two things: zero radius on a removed slot, and bounded energy on the continued music.